Cleanup after a killed run needs two things the platform layer cannot do yet. It must remove a leftover file only when that file holds another run's token, read from that run's journal. It must also drop a second name a killed run left behind, but only where that name and the name kept are proved to be one entry. Both need a dry mode that only reports. Separately, the test of whether a directory lists new spellings wrongly reports "not shown" on volumes such as Wine, which keep the old spelling. The planner already handles these volumes through a capital in the listing, and the runtime check should agree with it.

Today `shows_stored_spellings_with` sets `shown` from the directory's fold and store flags. When the volume folds case and does not store it, the code goes on to probe the name in another case by inode. It never looks at the listing itself. A volume that keeps the old spelling (Wine) still lists capitals. A lowntfs-3g volume lists everything in lower case. The planner's `lists_a_capital` already tells the two apart, and the comment on `predict_stored_spellings` will say the run asks the same of listing and volume. So I move `holds_capital` out of the planner into the platform's text helpers and call it from both places. Before probing, I scan the listing, using `dir.listing` when it is set or else listing the directory of `from`. The first entry with a capital sets `shown` to true. I keep the inode probe as the fallback for the case where no entry has a capital.

For cleanup I add `remove_file_holding_with`. When not dry it calls the existing `remove_own` with the foreign token. When dry it asks `fs.holds_token` and returns 0 or EEXIST.

I also add `drop_second_name_with`. It reads the identity of both names and demands the same entry with `links` of at least 2 before it removes `drop`. A lone link is never removed. Keeping both in the primitives-taking form lets the fake primitives drive them, and the public `fs.h` wrappers still need to be written.

Tests should pin down several things:
- A listing with an uppercase or non-ASCII capital gives `shown`.
- An all-lowercase listing still reaches the probe.
- Dry modes never remove anything.
- EEXIST comes back for a different entry or for one link.
- Errors from `identity`, `list_directory` and `holds_token` pass through.